Opening the controller dialog reads the port settings record on the GUI thread, but that record belongs to the job thread, so the dialog can be prepared from a stale or half-updated copy. The dialog should be prepared from settings taken after the job thread has finished its pending work.

Today MainWindow::ShowControllerDialog calls Prepare with state_.KitIndex and link_.Settings directly, then ShowModal, all on the GUI thread. When a job runner exists, link_.Settings is owned by the job thread. So I post a job that copies the settings into a shared record on that thread, and a completion step on the GUI side that prepares and shows the dialog from the copy. When there is no jobs_, the old direct path stays. Reading under a lock would be the other option, but the copy also waits behind work already queued, which is what I want.

The cost is that the dialog no longer opens synchronously inside the button press. Every test that presses a button leading to this dialog and then checks what the modal saw now needs to settle the app's queued work first. That includes this test's dialog-closing check, the scan-window tests and the main-window write and clear tests. The tests should pin down that the dialog still opens, shows the right caption and closes by itself once the queue is drained.